The network lobby dialog's game settings are awkward to use and read. The Game Type and Game Time lists have no captions, so it is not clear what they choose. Their heights come from a rough font estimate, so rows can be cut off or leave odd gaps. They can also be too narrow for their longest entry once a scroll bar appears. None of the lobby's controls can be reached by keyboard mnemonics. The lists should be captioned, sized to show whole rows and their full text, and every button, checkbox and labelled control should have an Alt-key shortcut.

Right now the constructor creates the GameType and GameTime list widgets and sizes them straight away with FitRows. FitRows sets a fixed height of rows times the font's line height, plus twice the frame width, plus a fudge of 6 pixels. That guess ignores the real row height the view uses, which includes item padding and depends on the style. So two or four rows may not fit exactly. Width is never set, so the list can shrink until a long entry is hidden behind the vertical scroll bar. The lists also sit in the settings row with nothing to say what they are. The buttons, checkbox and combo labels all use plain text with no ampersand, so there are no mnemonics.

The cause is partly timing. The lists are empty at construction and only get their items in syncSettings through Fill. Any measurement taken in the constructor cannot see the real rows or text. So I will replace FitRows with a Fit that runs in syncSettings right after each Fill. Fit takes the row height from sizeHintForRow(0) when the list has items, and falls back to the font height when it is empty. It sets the height to rows times that value plus the frames, with no fudge. It also finds the widest item text with horizontalAdvance and sets a minimum width: that text, plus the frames, the scroll bar's hinted width, and a small margin for item padding. sizeHintForRow(0) assumes uniform rows, which is fine for these plain text lists. Calling Fit on every sync is cheap and follows changes to the item lists.

For captions I need labels whose mnemonics move focus into the list. A small helper, Labelled, builds a QLabel with the list as its buddy, stacks it above the list in a QVBoxLayout, and adds a stretch beneath. The stretch keeps the pair top-aligned, which the old Qt::AlignTop on addWidget did before. The label's object name is the list's name plus "Label". Tests can find it that way, and so can syncSettings, which has no member pointer for it. I would rather not add header members just for two captions.

Visibility is the edge case. syncSettings hides or disables the lists depending on the lobby state, for example GameTime is shown only when Shown and TimeShown both hold. A caption floating over a missing list would look broken. After the existing visibility updates, I loop over both lists, find each label by name, and copy isVisibleTo(this) and isEnabled to it. I use isVisibleTo rather than isVisible because the dialog may not be on screen yet when syncSettings runs.

The mnemonics must not clash within the dialog. I plan Connect, Start Game, Boot Player, Quit, Add Computer Player, Repeat Letters, Min Word Size, Words, Game Type and Game Time (using "i"). The other shortcuts are R, M, W, T, I, C, S, B, Q and A, all distinct. MinWordsLabel and NumWordsLabel need their combos set as buddies so their shortcuts focus something. Any tests that look up controls by exact text, such as "Connect...", probably need updating for the ampersands. That still needs a look.

A test should fill the lobby settings, call syncSettings, and check a few things. GameType's height should equal two sizeHintForRow rows plus frames, and GameTime's should equal four. Each list's minimum width should cover its longest item's text width plus the scroll bar width. The GameTypeLabel and GameTimeLabel children should exist with the right buddies. Hiding GameTime through TimeShown should hide its label too, and a non-editable lobby should disable both labels. It should also check that the mnemonics do not collide.